The main window has grown into one long class that is hard to find your way around. Its private helpers are declared in no useful order, and some methods sit among the data members. Each export command also carries its own label and file dialog instead of following the list of exports the program already keeps. I want the window's work divided into clearly separate jobs, so that adding a command or a pane is a small, obvious step. The window must behave exactly as before, and tests and scripts must still find it by its old object name.

Right now MainWindow's private section is a pile. BuildMenu, BuildStatusStrip, RunCommand, Replay, Import, ExportTrack, RefreshLogbook, ConfirmKind, the Show* helpers and Folder follow no grouping. ShowEngineFindings and ShowSearchResult are declared among the data members, between search_ and track_. The limits and track members are mixed in with each other. The implementation behind this header is probably just as tangled, so anyone adding a command has to learn the whole window first.

I'll keep MainWindow as one class and spread its definitions over several source files, one per job: building the window and running commands, the menu and status strip, import, what the chart shows, limits and exceedances, print and export, the track pane, and the start with the files it is given. A comment at the top of the class lists these rooms. The declarations are grouped under the same headings, so the header doubles as a map.

I considered splitting the window into helper objects or controllers. Almost every command, though, reaches into chart_, the dialogs, found_ and the settings flags. Helper objects would need most of that state passed to them or exposed. Separate files for one class keep every private member reachable and change no behaviour, which is the point here. The data members get the same grouping: the limits, the pane and its search together, then the track pane's check box, view and dock together.

Some work that probably lives inline today gets its own named helper. ReadSettings reads Krelby.INI once at the start, BuildCentral builds the central widget, and BuildExceedancesPane builds the pane below the chart. InFolder opens a dialog in a subfolder of the program folder. ConnectViewBoxes ties the 3D and Strips boxes to their settings. AddShortcut makes window actions that carry keys without being menu items, so the menu's items stay as they are.

Export is the one place where I'm changing a shape rather than moving code. ExportTrack now takes a label, a FileDialog and a writer function, so every KML or GPX command restates what the export table in export/exports.h probably already holds. It will take an ExportInfo row instead, plus an optional `before` hook on the Session. The hook defaults to null and runs once the file is chosen. A static ExportCommandNamed maps an export's name to a member-function pointer of the new Command type, returning null when there is none, so the Export menu can be built one item per row. That needs the export header and string_view included, and a forward declaration of QKeySequence for AddShortcut. I still need to check how the menu treats a row without a command: whether it skips the row or fails loudly. A silent gap would be worse.

The header comment now explains TForm1 as the window's object name, kept from the form's first name. The options dialog gets a matching note about TForm4, because tests and scripts look windows up by these names. Tests should pin down four things. Every row of the export table resolves to a command. The main window and options dialog keep their object names. The menu's items and order are unchanged. The new window shortcuts exist with their keys. Running a KML and a GPX export should still leave the chart filled, as before.